The pay client tests carry two fixtures, one for the client world and one for the order-list hold cases. Both repeat the same suite setup: a key pair, a logged-in player, a fresh client pointed at a started world with its settings and factories, and the same teardown. Each copy is kept by hand and they have already drifted, since only one resets the client clock after a test. I want this plumbing defined once so both suites, and new pay suites, start and clean up the same way. Existing tests should keep passing unchanged.

Today PayOrderListHoldTest and PayClientWorldTest each manage a static KeyPair pointer. They create it in SetUpTestSuite with KeyPair::generate() alongside logInPlayer(kUserId, kAccount) and free it in TearDownTestSuite after destroying the HttpClient instance. Each has its own startWorld that starts the PayWorld, resets CTelHttpClient and the money-in-flight record, and sets PaySettings with the base URL, sign key and private key. Each then installs a result-layer factory and a records-scene factory. The copies differ in three places. The world test records every PayResultInfo into results, while the hold test discards them. The world test's startWorld has default arguments for rules and extras. The hold test's TearDown also calls CTelHttpClient::setClock(nullptr).

I'll move all of this into one shared base fixture that owns the keys, world, client, results and recordScenes. The per-suite keys stay in the base, created by a suite-start helper that takes the user id and account, and each derived fixture's SetUpTestSuite just calls it. The shared teardown should be the stricter of the two and reset the clock, which probably costs the world test nothing. Recording results in the shared factory is harmless for the hold test, which never reads them.

The hold test keeps a one-argument startWorld that forwards "[]" as the rules, so its call sites stay the same. RecordingScreen and the hold-specific helpers remain local. The world test keeps loadChannels and its file helpers. I still need to check any other suite with its own copy of this setup and the build listing, so the new header's source is compiled. No new test is needed. Both suites passing as before shows the shared setup and teardown behave like the old copies, including clock reset and dropping leftover replies between tests.